The analog output dialog and the limit (relay) dialog each wire up the same set of slot commands by hand: a read decoder per slot, a decoder for factory defaults, and a write decoder and builder per slot. Their decode routines also repeat the same steps around the parsing: releasing the request button, then marking which slot the values belong to. Factory defaults count for either slot. This duplicated wiring makes it easy for the two dialogs to drift apart. I want one shared registration on the module dialog base, with the dialogs' behaviour unchanged.

Today each two-slot dialog's constructor calls ValuesPerSlot(), which sets the part-of-write lambda. It then registers seven entries on ctx.commands. The decoders for the two reads and for the defaults call DecodeSettings(requester, secondSlot). The write decoders call WriteAnswered(), and the write builders call BuildWrite(second). Inside DecodeSettings the button is unchecked first, the block is parsed with a TransferReader, and the result is stored into recRX fields and controls. At the end, Values().Taken(...) picks kAnyPart when the requester is SpeedButton_ReadDefault and SlotPart(secondSlot) otherwise. Both dialogs do this identically, apart from the wording of the comments.

I'll fold ValuesPerSlot into a base-class RegisterSlotCommands. It takes a SlotCommands struct (read codes for both slots, the defaults code, write codes for both slots) plus two callbacks: decode(bool) and build(bool). The base wraps decode in a closure that unchecks the requester, calls decode, and then calls Taken with the same kAnyPart/SlotPart rule. The order stays unchanged: the button is released before, the values are taken after. It loops over false and true to register the reads, write answers and builders. Defaults are registered with SpeedButton_ReadDefault and secondSlot false, so factory values still land in the first slot's fields. I considered keeping the requester parameter on DecodeSettings and passing it through. But the only use of the requester left in the dialog was the unchecking and the Taken choice, and both belong to the wrapper. So DecodeSettings drops to DecodeSettings(bool), and the header declarations change to match.

The "block b; TransferReader in; Layout(in, b);" sequence is repeated in every dialog. It will become ReadAnswer(ctx_.transfer, XLayout<TransferReader>), returning a const block. I'll apply that to the single-slot pages too (PX530, PXMB, PX210, PXTR, PXAI, Password), even though they keep their own button handling. That needs ReadAnswer to exist where these dialogs can reach it. Its template form, and whether the layout function's address resolves with the explicit template argument, still need a check against how the layouts are declared.

There are a few edge cases. The captured requester pointers must stay valid for the dialog's lifetime, which they do because they are members of the base. The builder lambda captures build by value along with the loop's second. WriteAnswered is still what answers the writes. The SetPartOfWrite call keeps using !ctx_.bFoKimenetiModulVanNyitva. The header needs <array>, <cstdint> and <functional>.

A test should drive each command code through the registry for both dialogs. It should confirm the following. A read of slot 2 fills slot 2's recRX fields and marks part 2. A defaults read fills slot 1's fields and marks kAnyPart. Either button ends up unchecked. The builders produce the same payload per slot as before.